The scanner's fast path for quiet runs is too coarse. Any byte whose alternatives include a keyword, an opener, a closer or a type code is scanned on its own, even though such a keyword can only match when the buffer has exactly the keyword's length. Ordinary names and bodies therefore fall off the fast path far more often than they need to. The aim is to collect bytes in bulk whenever no code could actually hit at the current buffer length, while the scan results stay exactly as they are today.

Today `fQuiet` returns an `eQuiet` enum. It is `kSilent` for an empty list, `kScans` for a '-' byte with a non-empty list, `kInName` or `kInNameNoted` when only class codes are present, and `kScans` for anything else. So a single keyword or opener in a byte's list makes every such byte need a scan, whatever the buffer holds. But a keyword compared against the whole buffer hits only when the buffer is exactly its length, and a miss changes nothing. I will replace the enum with a struct. It holds a 64-bit mask of buffer lengths at which some code may hit: bit k means k bytes including this one, and bit 63 covers 63 or more. It also holds separate flags for "needs a pending name" and "notes the byte". All bits set keeps the old "always scan" meaning, which is also the default. A bitmask beats a single length because several keywords can share a byte; for example, the if-nest group hits at 2 and at 6.

Callers must now pass the prospective count to `fIsQuiet`, which is `nBufLen` plus the bytes collected so far plus one. Symbols, "or"/"and", `K_TYPE_OTHER` and the '-' sign stay any-length. Tests should pin down that a keyword-shaped name longer or shorter than the keyword is collected in bulk and gives identical output, and that an exact-length keyword is still scanned.